The info windows (model info, texture info, and probably the preferences window) expose their child controls as public, writable pointer members. Any outside code can read them, and can also reseat or null them. Captions that nobody outside touches are public too. The windows should own their controls. Outside code, meaning mainly the tests and the main window's dialog-answer hooks, should reach only the controls it actually needs, through read-only access, and nothing should be able to replace a window's widgets. The tests that check these windows must keep working and keep checking the same things.

Today ModelInfoWindow declares every control as a public pointer member initialised to nullptr: the captions (nameCaption, namesCaption, authorCaption, iconCaption, locationCaption, contentCaption), the flags, the name labels, iconPanel, iconPicture, contentView and okButton. TextureInfoWindow assigns fileNameLabel, picturePanel, texturePicture and okButton the same way in its constructor. The tests reach in directly. For example, they read modelInfoWindow()->iconPanel->isHidden() and pass textureInfoWindow()->texturePicture to QTest::mouseDClick. Because the members are public and non-const, anything holding the window could assign over them, and the class has no say over what is part of its outside surface.

I am moving the pointers into the private section with a trailing underscore, for example fileNameLabel_ and iconPanel_. For the controls outside code uses, I am adding const accessors that return the raw pointer. The captions get no accessor, because nothing outside reads them. The comment above the accessors notes that each control can also be found by its object name. The main window already exposes settingsButton() as a function, so accessor functions match that existing style. I considered making the members pointer-to-const, or `QLabel* const`. Neither works: the constructor assigns them after construction, and tests need to call non-const methods like setCurrentIndex or setChecked on them. A getter that returns a mutable widget but cannot be reseated is the right middle ground. Returning references would also need changes at call sites such as mouseDClick and the initializer list of QLabel pointers, and would buy nothing.

This test file is purely mechanical: every `->member` becomes `->member()`. A few lines outgrow the line width once parentheses are added. These include the fileNameLabel comparison against "B", the chained texturePicture()->pixmap().deviceIndependentSize() expression, and the mouseDClick call, so I rewrap them in the existing formatting style. The initializer list of QLabel* in the empty-info test and the flags struct array both take the accessor results by value, which is fine because they are prvalue pointers.

Other places need the same treatment. The ModelInfoWindow header gets the new accessors and private members. The TextureInfoWindow constructor body renames every assignment to the underscore form, and its header presumably gains matching accessors for fileNameLabel, picturePanel and texturePicture. The answer lambdas in the other test file switch to accessors for ModelInfoWindow and TextureInfoWindow. That file also calls languageSelector() and catalogueSwitch() on PreferencesWindow, so that class needs the same conversion. The .cpp files that implement fill, clearInformation and onOkClicked, plus anything else in the project that touches these members, still need a look and must use the underscore names. The compiler will catch any I miss, since the old public names disappear.

There is one edge to watch. A name like germanFlag can no longer be both a member and a function. That is why the members get the suffix rather than the accessors getting a get prefix. Behaviour does not change: object names, geometry and the values that fill sets are untouched, so the expected geometries such as QRect(16, 200, 609, 289) for contentView and QRect(633, 434, 55, 55) for okButton keep holding.

The tests should still pin down what they pinned before, only through the new access. That covers the decoded German and English names and author, and the icon panel shown with modelIcon(154) and modelIcon(23). It covers the null pixmap for icon 500 and the panel hidden when no ini file exists. It covers the read-only content view, the texture scaled to QSize(412, 206), and the double-click on the texture picture opening the file. Their passing unchanged is the check that this is a pure encapsulation refactor.